Credit and debit notes do not handle goods the way users expect. A credit note typed with negative prices takes the amounts back, but its goods never return to the store. Stock and gain are left wrong. Each note should record whether its goods move. Existing company files must keep opening and upgrade cleanly to carry that choice.

The schema is moving to version 35. The store side needs a ledger version kept in options, and invoices need a per-document flag saying whether a note returns or issues goods. The upgrade test builds an older-looking file by taking a fresh database and dropping whatever each later version introduced. It already does this for version 34 with the e-invoice columns. For version 35 I drop options.ledger_version and invoices.returns_goods whenever the requested version is below 35. If I skip this, a "version 34" file would already hold the new columns and the upgrade step would fail or do nothing, so the test would prove nothing.

The data table for currentFilesRunOnlyTheirMissingSteps has to follow the new top version. Versions 30 through 34 must now all report that they were upgraded, 34 with just the one new step. Version 35 is the file that gets nothing. That keeps pinning the key property: each file runs only the steps it is missing, and a current file is left alone. Whether the step 35 migration also rewrites existing store rows for the new ledger still needs a look.